The 2D font class frees its GL textures by hand. Its destructor walks every glyph and deletes each texture, then deletes the atlas. Other code in the engine is moving to owning wrappers for textures, buffers and vertex arrays. Manual cleanup like this is easy to get wrong: an early exit or exception during set-up can leave textures behind, and copying or moving the object can delete the same name twice. The font's textures should be released automatically when the font goes, with no hand-written destructor. Glyph rendering must not change.

Right now uploadCoverage returns a raw GLuint from glGenTextures. QvFont2D::init stores one texture per glyph in Character2D::texture, plus atlasTexture for the atlas. The destructor loops over characters calling glDeleteTextures, then deletes atlasTexture. Ownership therefore lives in ad-hoc code. If init throws after some uploads, or the object is copied, textures leak or get deleted twice. The image loader and splash code are already switching to QvTexture and similar owning handles, so the font should follow.

I'll make uploadCoverage return a QvTexture built with QvTexture::create() and bind texture.get(). Making Character2D::texture a QvTexture would ripple into every reader of that struct and probably make it move-only, which likely breaks the by-value copy into the map and findCharacter callers. So Character2D keeps a plain GLuint as a non-owning reference. Ownership goes into a new glyphTextures container on the font. In init I push each uploaded texture into glyphTextures and store glyphTextures.back().get() in the record.

Because the container owns the handles, reallocation must not change the GL names. QvTexture moving its name should be enough, but I should check the wrapper's move semantics. atlasTexture becomes a QvTexture member, and the header needs matching changes: the glyphTextures member, the atlasTexture type, and dropping the destructor declaration. Any code that reads atlasTexture as a GLuint probably needs .get() now; that still needs a look. A test should check that every Character2D texture is a valid, distinct name while the font is alive, that each is deleted once the font is destroyed, and that moving a font leaves exactly one owner.